Subsystems that reach the program through Program have no way to get at the analysis engine today. The engine should be reachable from the shared program object once something installs it, and before that the object should report that no engine exists yet.

Program currently holds services_, programFolder_, forms_ and vars_. It also offers pumpEvents, which the loops call on every pass. It has no link to the analysis engine. PublicVars carries the analysis settings, but code that needs the engine itself has nothing to reach it through. The engine is probably created and owned elsewhere, so I don't want Program to own it or pull in its full header. A forward declaration of AnalysisEngine in the qv namespace plus a raw, non-owning pointer member keeps the header light. An accessor and a setter let whoever builds the engine install it.

The pointer starts as nullptr, so any caller reached before installation has to check for null. Whoever owns the engine must clear the pointer or outlive Program. Otherwise analysis() dangles, and the owner's teardown order still needs a look. The code that creates the engine must then call setAnalysis. A test should check that analysis() returns null on a fresh Program and returns the installed pointer afterwards.